Two small inconsistencies in the message list. While a row is still loading, hovering it shows nothing, yet a loaded row under the mouse gets a faint card. The placeholder should answer the mouse the same way. Also, the list's snippet limits how much of a body it searches for the first match, and the preview pane limits how much of a body it shows. These are two separate limits that merely happen to agree. The snippet is meant to look through exactly what the pane shows, so both should follow one shared limit and cannot drift apart.

`RowDelegate::paint` has two paths. When the session has no row yet, it draws a placeholder with "Loading…", and it paints the rounded card only when the row is selected. The loaded path paints the selection card too, but when the row is not selected and `list_->hovered()` matches `index.row()`, it also paints a hover card: `palette.separator` with its alpha scaled by 0.4. So the same mouse position gives different feedback depending on whether the data has arrived. Once loading finishes, the card suddenly appears under a cursor that never moved.

The fix is to give both paths the same card logic. I could copy the hover branch into the placeholder path, but that would leave two copies of the colour rule to keep in step. Instead I'll pull the card into a small free function, `paint_card`, that takes the painter, the card rectangle, the palette and the two flags. If the row is neither selected nor hovered it draws nothing. Otherwise it fills with the selection colour, or with the faded separator colour when the row is only hovered. Selection wins when both hold, which keeps today's loaded-row behaviour. Both call sites already set antialiasing and save the painter before the card, so the function doesn't need to touch that state. It does set the pen to none, but the next lines in each path set their own pen before drawing text, so nothing downstream changes.

The second issue is the byte bounds. This file has `kSnippetBytes = 1 << 20`, described as "the preview shows no more". The preview file has its own `kShownBytes`, also `1 << 20`, used in `same_display`, in `Body`'s setup and in the trimmed copy kept by `Preview::show_hit`. The comment states the intent: the snippet should search exactly as far as the pane shows. Today only two matching literals hold that true. If someone changes one, the list could mark a match the preview never displays, or miss one it does.

I'll replace both constants with a single `kShownBodyBytes`, defined somewhere both translation units can see. Where it lives and whether its value stays a megabyte still need a look at that shared declaration. The snippet's `utf8::prefix(hit->body, ...)` and every preview use switch to the new name. The comment above `kLineBytes` shrinks to point at the shared bound. `kLineBytes` itself stays a separate limit for sender, subject and folder, because those are not bodies.

Edge cases: a body shorter than the bound is unaffected, because the prefix is simply the whole string. The UTF-8 prefix cut behaves the same in both places because both call the same helper with the same bound, and that is exactly the point. For painting, `list_->hovered()` may refer to a row with no session data yet. That case is now covered. It is also the only behaviour change in the placeholder path.

A test should check three things. A loading row under the mouse gets the faint card. A selected row that is also hovered keeps the selection colour. A row that is neither gets no card. On the byte side, I'd check that the body passed to the snippet is the same prefix the preview keeps for a body longer than the bound, so the two cannot silently diverge again.